The main window's test fixture reaches the device information page through the body window, and it cannot open a window without the download subsystem. The info page moves into the device layer, and the window should be assembled the way the application assembles it. Tests need to keep reading channel names and units after that move, and they need a way to check that commands whose subsystem is absent stay disabled.

In this screens test, the connected-logger case reads channel names and units through m_body->InfoPage(). CBasicAttribute now sits in qm::device rather than qm::window, and the fixture's Open builds the body and its command objects directly instead of calling InstallMainWindow. The info page is therefore reached through CDeviceWindowCommands, and the body probably no longer gives access to it. The fixture provides an InfoPage() helper that returns m_devices->InfoPage(), so every test can go through that one path.

In this file I replace the four m_body->InfoPage() calls with the fixture helper. I also add a using-declaration for qm::device::CBasicAttribute, because `using namespace qm::window` no longer brings the name in. The routing and device-command tests need the same edits. The assertions themselves do not change: channel 0 has a non-empty name and unit, and channels 0 and 1 have different names. Because only the path changes, a pass shows the page the device commands own still shows the channel names and units.